The Edit menu's Copy, Cut and Paste commands need dependable behaviour in the main window. Cut should remove the selected text and Paste should insert the clipboard text at the caret. Both should mark the document as modified so the user is asked to save before closing. Copy should leave both the text and the modified state alone. This should hold for Persian text typed through the installed keyboard map.

The main frame dispatches menu commands through `RunCommand`, and the view's `PersianEdit` tracks unsaved changes in its `modified` flag. I need to confirm that the handlers for `res::EditCut` and `res::EditPaste` set that flag. If they only forward to the underlying window's clipboard operations, the edit probably never goes through the path that normally marks the document dirty. Then a cut or paste could be lost without a save prompt. If that is the case, the handlers need to set `modified` themselves, while `res::EditCopy` must stay read-only. I would rather fix this in the command handlers than in the low-level window wrapper, because typing and other edits may already mark the document through their own path, and that needs a look before I touch shared code.

The test should build realistic content with `keymap::GlyphTextOf` from the installed "main.kbd", so the text is two Persian words. It selects the second word by offset, computed from `std::string::size`, which probably matches the editor's indexing for this encoding. The checks run in order. Copy leaves the text and `modified` unchanged. Cut leaves only the first word and its trailing space and sets `modified`. After resetting the flag and collapsing the selection to position 0, Paste puts the cut word at the front and sets `modified` again.